The "Invalid File Name" message breaks its paragraphs with bare carriage returns, so on our Qt platforms the text probably runs together or shows stray characters. Paragraphs should be separated properly. The file-open check's entry point should also stop using the legacy naming that the rest of the code is dropping.

Today invalidFileNameText() separates its paragraphs with "\r\r", a carriage-return habit that Qt message boxes probably do not treat as a line break. I am switching to "\n\n" in the same places, which is before "File names must…", before "Names must not…", and before the list of forbidden characters. The Ravelin welcome text in the startup test uses the same convention, so its expected string changes to "\n\n" to match the real prompt. Any other test that compares the exact text of the invalid-name message probably needs the same update, and I still need to look for those.

TestFileOpen(LapFileName, …) also carries the old global-state naming. AppState is being split into Race, FileState and TimerCalibration, so I am renaming it to checkFileOpens(path, prompts). The behaviour stays the same: it shows the Invalid File Name message only for InvalidName and returns the outcome. I also need to update its declaration and header comment, and every caller in the file commands and startup.